The hostile-input tests assume a Linux-like host and English messages. Now that the upgrade step takes the form records, RunUpgrade is called with them, so these tests no longer match its signature. The NUL-byte test still expects the old English "Cannot create file" text with forward slashes, while users now get Chinese messages with native path separators. The crowded-folder test makes 50,000 files, which is far too slow under Wine on Windows. The suite should pass again on both platforms and check what users actually see.

Right now `upgradeAll` calls `RunUpgrade(*m_view, m_map)` with no records. The upgrade step now needs the records from the scan, and the sibling command tests already pass `m_records`. So this file has to pass `m_records` as well, or it will not build against the new signature.

In `nulByteMidFile` the expected error is the English "Cannot create file … NUL byte" sentence, built with forward slashes. The message users see is now in Chinese. It says the file cannot be written because it holds a NUL byte, and writing it back would lose what follows. Its path goes through `QDir::toNativeSeparators`. I will rebuild the expected string the same way: join the project path, '/', and either F.pas or F.dfm depending on `inUnit`, then convert it to native separators. That way the comparison holds on Windows backslashes too. The test still checks afterwards that both files are byte-for-byte unchanged.

`crowdedFolder` writes 50,000 files, and every 5,000th one is a .dfm form. Under Wine, each file created costs a case-insensitive look through the whole folder, so the setup alone grows roughly quadratically. On Q_OS_WIN I will drop the count to 5,000 and leave other platforms at 50,000. I want the same number of forms in both cases, so I will compute form placement as `i % (files / 10) == 0` rather than hard-coding 5,000. That gives ten forms either way, and the rest of the test keeps the same expectations about what it finds. A comment will explain why the Windows count is smaller.

I am not changing any behaviour here. The tests should pin the Chinese message text exactly, with native separators, and prove that a refused write leaves both files untouched.